Every definition fit ends with one more walk of the packet under the solved fit, in the final window. That walk repeats work even when the last round has already settled: the fit it solved is the same fit it walked with. This wastes time on every packet that converges. The final walk should be skipped when it cannot change the result, and the candidates produced must stay exactly the same.

Today FitDefinition loops over the rounds (SymbolFitRounds or FitRounds). Each round sets Fixed, Relative and RelativeUpTo from the window, calls Walk, then Solve, then checks that Scale stays within the sane bounds. After the loop it always runs Walk once more, and its outcome, Walk_.Fit.Count(), Cursor_ and the rest feed Candidate. When Solve returns the same Scale and Shift that the last round walked with, and that round was already in the final window, the closing walk reads the packet exactly as the last one did. It is pure repetition.

My plan is to copy the model just before each round's walk. After the loop I compare Scale and Shift with that copy and only walk again if either has moved. Exact floating-point equality is right here: the only question is whether the value is literally unchanged. Otherwise the last round's outcome stands. Three things depend on assumptions I still need to check. The last round of both tables has to use the final window, meaning FixedMicros is not above zero, so Fixed and RelativeUpTo match the final setting. Solve has to touch only Scale and Shift. And Walk_ and Cursor_ must still hold the last walk's state afterward. A test should check that a converging packet gives an identical candidate (Complete, Whole, fit count), and that a packet whose fit moves in the last round still gets the extra walk.